The test sources under the persistence and analysis suites have drifted out of the project's formatting conventions. Includes are split into ad hoc groups, with gtest and system headers set apart and project headers out of alphabetical order. Some lines run past the column limit, and there are stray blank lines and a split empty loop body. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and review harder. The wanted outcome is that these test files already match the formatter's output, so that a format check passes and later changes show only real edits. Test behaviour stays the same.

This file is the damage and fault test for project files. Its code is correct, but its layout does not match what the formatter produces. gtest/gtest.h and malloc.h each sit in their own block ahead of the standard headers. model/Project.h comes before archive/..., and support/ProgramStateTest.h comes before support/ModelBuilders.h. Several statements run past the column limit. Among them are the LoadProjectJsonFile call with its concatenated example path, the long HandMadeFile chain that ends in WriteInt(0), and the EXPECT_EQ on standardSelection with its streamed selection. There is also a blank line just after "protected:", a blank line before a closing brace in RefusesCountsNoProgramWrites, and an empty compare_exchange_weak loop whose braces are split across two lines.

The sibling test files show the same pattern, for example in the sensitivity entries test and the save tests. So the fix is to run the project's formatter across the test sources rather than hand-tidy this one file. Angle-bracket headers fold into one sorted block, with gtest and the POSIX sys/ headers sorted among the standard ones. Quoted project headers form one alphabetical block. Long calls wrap at argument boundaries, and stream tails move onto a continuation line. I accept the formatter's output even where it looks clumsy, such as the WriteInt( 0) break. Hand-tuning those lines would only be undone on the next run, and the goal is for formatting to be stable.

The one real risk is include order. Moving gtest.h and malloc.h into the sorted block, or putting analysis/SensitivityAnalysis.h among the other project headers instead of first, could expose a header that depended on an earlier include. I will check that each of these test files still compiles. In the sensitivity test, the header under test no longer comes first, so it no longer proves that it is self-contained. That is acceptable here, but it is worth noting. In this file, the counting allocator uses malloc_usable_size, and malloc.h is still included, only in a new place.

No logic may change. The compare_exchange_weak loop keeps the same condition and an empty body. Each EXPECT or ASSERT keeps its operands and message text. The example paths, for instance "/examples/level3-petrol-station.json", stay byte-identical after wrapping, because the concatenation operator only moves to the end of the line. The other changed files, covering the save tests, fault injection and sensitivity entries, get the same treatment in the same pass. Any other test files the formatter touches should go along with them so the tree is consistent.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. A second formatter run should also leave these files untouched, which shows the result is a fixed point and not a partial reformat.